A settings value that begins with a byte order mark (U+FEFF) loses that character when the settings file is read, so saving and reloading quietly changes it. Only a mark at the very start of the file should be dropped. Separately, loading even a tiny settings file reserves memory for the full size limit; it should take only what the file needs.

Today ReadText turns each item into a string with QString::fromUtf8, which drops a leading U+FEFF. ItemReader already skips the mark at the start of the file, so a second skip at the item level only removes real text from values like a path that starts with the mark. I will decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, so a mark at the start of an item becomes U+FEFF in the text. A test should read "0\r\n" followed by the mark and "path" and get the mark back in the field. The round-trip test that stores every value should also include a text that starts with the mark.

In LoadSettings, file.read(kMaxConfigBytes + 1) allocates that many bytes however small the file is. I will ask for the file's own size, capped at kMaxConfigBytes, plus one. When size() is not positive, for example when it is unknown, I fall back to the limit. For a file larger than the limit the request is still limit plus one, so detecting a cut file works as before. The language pack reader gets the same cap, using the size from its fstat, but without the fallback to the limit when that size is not positive.